The usage text of the script player is out of date. It says nothing about typing a month's name into the month list ("type MonthCombo december"). Its exit-status wording is also vague. Status 1 covers "the terminal failed" without saying when, and status 2 covers only bad options. Script writers need accurate help to know what a line does and what a failing run's status means.

The help string lists "type WIDGET TEXT" as replacing the text of an editor, editable combo or spinner. In a list such as the month combo, the typed text now names the line to choose. A name that matches no line stops the run, with a message that the list has no such line; "Dec" is refused. So I extend that entry with the month-combo example rather than adding a separate command. "choose" already covers choosing by text or by number, and a second verb would only duplicate it.

The exit-status paragraph needs to say when each status happens. Status 1 is a failed script line, or a terminal that cannot be used because ncurses does not know the TERM. Status 2 is bad options, or a script file that cannot be read. I should still check the code that returns these statuses, so the help matches it. Any test that compares the usage text verbatim will need updating.